The command-line operator only works for offline commands. For `kpps read` and `kpps program` against a real pager, it is missing several things. Its messages do not match the tool's usual "kpps: error <code>: …" form. It can only give the password from the command line. It shows no progress, and it cannot display text the pager link wants shown. Make it usable for driving a pager from a terminal.

Today CliOperator builds each message line with messageLine. That function lowercases the message caption into a kind word ("error", "warning", "information"), so its output differs from resultError's fixed "kpps: error" form. confirm prints a confirm line and answers Yes only when --yes was given. askPassword just returns the stored password, and progress does nothing. The coming PagerLink reports through the Operator, probably also via showText, and the read/program commands need to know which codes the link already showed so they don't print them twice.

My plan is to drop messageLine and route showMessage through a new resultError(code, args) overload, so every error looks alike. Each shown code goes into a set that wasShown exposes. askPassword uses --password first. Otherwise it prompts, but only when stdin is a terminal; off a terminal it says why and cancels. progress redraws a single carriage-return line only on a tty and skips redraws when nothing changed. endProgress finishes that line before any other output. The default constructor arguments go away, so cmdEdit now passes std::nullopt explicitly. Tests should pin down the message format, the Yes/No answer with and without --yes, and the non-tty password cancel.